When several stations start at the same moment and the number-range table does not exist yet, it can end up without its single record, or with the record missing at the moment another station reads it. A station that finds the file already created assumes the creator will fill it, but it may read too early, and if the creator dies first the table stays empty for good. Number allocation then fails with "KRS.DBF has no record". The table must hold exactly one record whenever any station opens it, however the stations race or crash.

Today `CatalogueTable::prepareAndOpen` seeds the non-indexed table (KRS) only on the station whose create call succeeded. It opens the new file with a shared handle, appends one record with every field set to zero, and commits. A station whose create failed because a rival just made the file does nothing and relies on the rival. This leaves two gaps. A second station can open the table after the file exists but before the record is committed, so it sees it empty. And if the creator fails or dies between create and commit, nobody ever writes the record. Two creators seeding through shared handles also cannot be sure they won't both append.

I want every open of a non-indexed table to make sure the record exists, not only the open that created the file. I'll first do a cheap shared open (OpenOptions{true, true}). If the table holds a record, I'm done. If it opened but is empty, I seed it. If the open is refused, a rival probably holds it exclusively and is writing the record, so I wait a millisecond and try again. Seeding uses an exclusive open (OpenOptions{false, false}) and checks `recCount()` again inside it, so among racing stations exactly one appends. The rest find the record already there and report success. Field names come from the opened table's `fields()` instead of `def_->fields`, which keeps the seeder self-contained.

The loop is bounded: at most 3000 attempts with 1 ms sleeps. After 2000 attempts I try seeding even when the shared open keeps being refused, so a lock that never clears doesn't stall the station forever without trying. If all attempts fail, the caller reports the same IoError "could not write the first record of" path as before. Because the check now runs on every open, an old file left empty by a crashed creator gets repaired the next time anyone opens it.

There is a side effect: while a seeder holds the table exclusively, ordinary opens are refused as locked. So `GETNEXTNUMMER` has to retry constructing `DBKRS` while the status `isLocked()`, pumping pending events between tries, just as it waits for a record lock. Tests should pin down several points. Concurrent creators leave exactly one record. An existing empty KRS gets seeded on open. An already seeded table is left untouched. Number allocation waits out an exclusive holder instead of failing.